Many test files copy the same boilerplate. One copy sets up private config, data and tmp folders for a test process. Another fills an RgbaImage pixel by pixel with a nested loop. Each copy is a bit different and easy to get wrong, and a fix in one place never reaches the others. I want one shared way in the test support code to put a process into private folders and one to paint a test image, with each test keeping its own pixel pattern.

In this editor test, capture_like builds an RgbaImage by walking every y and x, getting the pixel through im.at, and writing a checker-and-gradient pattern into it. SetUpTestSuite makes config and tmp under a fresh temp root and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at config, data and tmp. One of the two blocks appears in each of the shell, desktop, pin, sessions, clipboard and encoder tests, with only the pixel formula changed. I'll add a painted_image helper to test_support. It takes width, height and a callback given x, y and the pixel pointer, so each test keeps only its formula. capture_like's lambda captures w and h because its gradients divide by them. I'll also add use_folders_under(root) to create the folders and set the three variables.

I'm using a pixel callback rather than a set of fixed patterns, because each test's exact values may matter to what it asserts, and this keeps them byte-for-byte the same. The folder helper must still leave data uncreated, as today, and must create tmp, since the desktop and pin tests chmod tmp straight after the call. Those chmods stay at the call sites. The pin test calls the helper as test_support::use_folders_under, while this file and the shell and desktop tests call it unqualified. Before settling that, I need to check their using-directives or decide where the function lives. A test should check that images come out identical and the environment variables end up under root.